The line-option window edits drawing values through raw pointers that it holds into a shared array. When a value changes elsewhere, the window's sliders are not told and do not refresh. The window should read and write values through the document, and it should stay in sync when those values change.

Right now LineOptionWindow is built from a LineOptionTargets array, which holds one int32_t* per row. It keeps that array in valueCells_ and hands each slider a pointer to its cell through makeSliderRecord. So every slider writes straight into DrawingValues memory. Nothing tells it when another part of the program changes the same cell. The pointer array also has to be set up beforehand with makeLineOptionTargets, and it has to be kept valid for as long as the window lives.

I'll make the window take a Document&. Each row gets its index from a constexpr lineOptionValues table. The slider is given a getter and a setter that call workspace.drawingValue and workspace.setDrawingValue. I'll connect Document::drawingValueChanged so that the matching slider repaints when its index changes. An unrelated index should find no row and do nothing. With this, valueCells_ is no longer needed and the header only needs a forward declaration of Document. The factory and the tests also have to move to Document. Tests should check that each row reads its own value from the workspace after a setDrawingValue, and that the right-click defaults and the degree display still work.